Redrawing the world map in the picture box is slow. Every line, dot, box, arc, circle and printed string sets up fresh drawing state on the image, and over a full map redraw that setup costs more than the drawing. Drawing should get cheaper. Each step must still look exactly as before, reads between steps must see what was drawn, and resizing or clearing must behave as it does now.

Right now each drawing call in PictureBox (Line, Box, Circle, Arc, PSet, Print) calls sync_image() and then builds its own QPainter on image_. A map redraw makes many such calls, so the cost of opening a painter adds up. My plan is to keep one painter open on image_ in a unique_ptr. It opens on the first drawing step through a painter() accessor. An end_painting() call closes it before the image is shown, read through image() or image_for_painting(), refilled in fill_background(), or replaced. The header then needs <memory> and an out-of-line destructor. Making painter() also do the sync work the steps used to do is probably cleanest. I still need to check that a resize and Point() close or account for the open painter, since a painter on a reallocated image would be wrong.

A shared painter has a catch: state carries over from one step to the next. Circle sets a solid brush, so an outline Box drawn after it would come out filled unless Box sets Qt::NoBrush itself. Pen width from a wide PSet must not leak into a later Line either. So every step has to set its own pen, brush and font. The test should pin down both points. It draws a filled circle, then an outline box, and checks that the inside stays black. It draws a wide dot, then a line at width 1. Finally it resizes to 1440×720 and checks that image() still holds the outline at the pixel where it was drawn.